Only the HTTPS path reads through TLS today. The other client's answer reads, both the direct read and the one that carries bytes ahead, always read the raw socket, even when the connection has a TLS session. Every read of a server answer should go through TLS whenever the connection has one, and through the plain socket otherwise. It should keep the existing behaviour: retry after an interruption, treat an unexpected close as end of stream, and stop the run after repeated silent TLS failures. The choice between TLS and plain reading should live in one shared place, not in each caller.

Right now the shared connection code offers `read_socket`, which does idle work and then loops on `read` of `conn.socket_fd`, retrying on EINTR. The HTTP side has its own static `read_tls` and picks between the two by checking `conn.protocol == protocol_https`. The other client's `read_answer` and `carry_available` call `read_socket` directly, so TLS is never used there. That client also builds its `send` flags inline in `write_available`.

I'll move `read_tls` and `is_unexpected_eof` into the shared file, changed only by dropping the `work_while_waiting` call from `read_tls`, along with `tls_silent_failure_limit`. I'll turn the plain loop into a static `read_plain` and put both behind one `read_stream`. That function calls `work_while_waiting` once and then dispatches on whether `conn.tls` is set. Keying on the TLS handle, rather than on the HTTP protocol enum, means any client that sets up TLS gets it without knowing about HTTP. `read_tls` no longer calls `work_while_waiting` itself, so idle work still happens exactly once per read. I'll also pull the non-blocking `send` (MSG_DONTWAIT, plus MSG_NOSIGNAL where it exists) into `write_now`, so that helper sits next to the read path.

The shared file now needs the OpenSSL error and SSL headers, and the HTTP file can drop its own. The header comment has to describe `read_stream` and `write_now`. Callers in both clients switch to `read_stream`, and probably nothing else still calls `read_socket`; that needs a check.

The edge cases carry over from `read_tls`. SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL with errno 0, and the unexpected-EOF reason all return 0. EINTR retries. A failure with errno set returns -1 after `check_read_time_limit`. Ten silent failures in a row call `errx` with the host and reason. Tests should pin that a TLS connection's answers, including carried bytes, decode correctly. They should also check that a peer closing without close-notify reads as end of stream, that plain connections behave as before, and that `write_now` returns -1 with EAGAIN instead of blocking.